The "Cancelar proceso" action, which is Ctrl+Alt+C, is available all the time, even when no import loop is running. It should be offered only while a page's load or write loop is actually running, and the progress window's cancel hint should follow the same rule.

Also, a load currently starts even when the kind's options would later make "Confirmar" refuse. The user reads the whole workbook only to be told afterwards that the options are wrong. The same options check should refuse the load up front, before any row is read, and show the kind's message.

Today the import page marks itself busy through a small Ocupacion guard that just flips ocupado_ for the length of a step. Nothing outside the page learns when a loop starts or ends. The main window therefore cannot tell when cancelling makes sense, so it leaves accionCancelar_ enabled permanently. Meanwhile pulsarCargar only checks ocupado_ and the connection through conectadoOAviso. The kind's validarConfirmacion() hook runs only before "Confirmar". A load with bad options therefore goes all the way through, and only the confirmation refuses.

I'll give the page a bucleEnCurso(bool) signal and route every busy change through a private ponerOcupado(bool). That function sets ocupado_ and emits the signal. Ocupacion then takes a callback instead of a bool reference, so its destructor still frees the page however the step ends, and the "ended" signal is emitted even when a hook throws. I prefer a signal over having the page reach into the window, because the page only knows the window through callbacks like cambiarModoVentana. The window connects each page in anadirPagina to its own counter. The counter is clamped at zero and enables the action and the channel's cancel hint while it is above zero. A counter rather than a flag keeps nested or overlapping loops from switching cancel off early. In pulsarCargar I'll call validarConfirmacion() right after the connection check. Its comment has to widen to say it guards both the load and "Confirmar", and the header's road description needs the same update.

Existing tests that trigger the cancel action directly must now announce a loop first, because the action starts disabled. They should also check that it is disabled again afterwards. An acceptance test should check that an unresolved lookup refuses the load as well as "Confirmar", with the kind's message.